When several workstations start at the same moment against an empty database, more than one tries to create the schema, and one or more of them can fail with catalogue collisions even though the tables use "IF NOT EXISTS". Concurrent first starts should all succeed, and the schema should be created exactly once, with no duplicate migration records.

Today CreateSchema, on PostgreSQL, creates the citext extension and the thai collation outside any transaction. Only after that does it open a Transaction for createTables and insertReference, and nothing there serialises the work with other connections. "IF NOT EXISTS" does not prevent two sessions from racing in the system catalogue, so a second starter can still hit a collision. ApplyMigrations already avoids this on upgrades by taking pg_advisory_xact_lock on kMigrationLockKey inside its transaction. I will move that call into a shared LockSchemaChanges and call it from both paths. Both then queue on the same key, so a create and an upgrade also serialise against each other. In CreateSchema the transaction has to open first and the lock must come before the extension and collation statements, so those statements are covered too. On SQLite the write transaction already holds the whole file, so the helper does nothing there.

The test opens three threads on one empty database, and each opens its own connection and calls CreateSchema. It should pin down three things: no thread raises, AppliedMigration equals LatestMigration, and T_Schema_Migration has no duplicate Migration_No. The doc comment at that spot currently describes the concurrent-upgrade test, so I need to check that it stays attached to that test.